A paste while the clipboard holds no text still counts as an edit: boxes that watch for text changes react as though something was typed. That happens when nothing was copied yet, or when the program that copied has exited. Such a paste changes nothing and should be treated as no edit.

Today `changesText` lists `QKeySequence::Paste` with Cut, Undo, Redo and the delete keys, so any paste keystroke counts as a text change. That holds even when `QGuiApplication::clipboard()->text()` is empty. Another file already knows this case. It has a private `nothingToPaste` that it uses to swallow an empty paste in its event filter and to guard the menu's Paste in `guardPaste`. I want one shared check, so I am declaring `nothingToPaste` next to `changesText` and documenting both. `changesText` answers a paste with the negation of that check, and Paste leaves the standard-key list. The old file drops its copy and its `QClipboard` include and calls `KeyActions::nothingToPaste` instead. Putting the check in each caller would only duplicate it.

The empty case covers more than a fresh session. An owner that has exited may leave format names behind but no readable text, and `text()` then returns empty. A clipboard holding only non-text data probably reads as empty too.

Tests should check three things. Ctrl+V with an empty clipboard does not count as a change. Ctrl+V with text does count. Cut, Backspace and typed characters still count.